Log windows opened from the main window (chart, field, data and usage views) are set up for the current time range, but they don't keep following it. Each should have a "Dynamic time range" checkbox, ticked on open, so the window tracks the main window's time until the user unticks it.

The existing test already checks that each new window gets its kind, a number in its title, and RangeStart/RangeEnd matching the main window's current time (200 and 401 for the usage view). What is missing is a way for those windows to keep tracking the main window's time after they open. I want a checkbox labelled "Dynamic time range" on every one of the four log window kinds. To keep the behaviour identical across kinds, it should be exposed under the same member name, cbDynamicTimeRange, on each window class, or probably in a shared base if there is one; that still needs a look. It should start checked, because a new window is already set to the current time and following it is the natural default.

The test should loop over the chart, field, data and usage windows and assert two things for each box: its text is exactly "Dynamic time range", and it is checked on open. The updating behaviour itself, and what happens when the box is unticked, are probably better pinned by separate tests.